Colour values are hard-coded all over the screen code and the uninstaller. They appear as file-local constants, inline hex numbers, channel triples and alpha-carrying literals, so the same accent blue or frame grey is typed out again in each painter. Changing a shade means hunting through every file, and nothing stops a new literal slipping in. I want each area's colours to live in one place under meaningful names, with painting code referring only to those names. What users see must not change. A source check should then be able to reject stray colour literals outside those places.

The preview grid view keeps its own colour constants in its anonymous namespace: kAccent, kPictureGround, kLightBlue and kMaintenanceText. It also builds several colours inline. There is QColor(0xFFD6E6FF) for the phone screen and the gear hub, QColor(0, 0, 0, 153) for the header fill, 0xFFF2F4F7 for the name bar, 0xFF333333 for name text, and the two QColor::fromRgba stops of the expiry gradient. The banner page's dots and the uninstaller's drawing code follow the same pattern. A check that flags colour literals outside palette headers would report almost every one of these lines, so they all have to move.

I give each area a palette header, device_palette for the screen/device code and uninstaller_palette for the uninstaller, and every painter reads its tokens from there. In this file I add a namespace alias, colours = device_palette, where the constants used to be. Call sites then read colours::accent and colours::pictureGround, short enough that the long painter lines keep their shape. I considered keeping the local k-constants and initialising them from the palette. That leaves two names for one colour and invites someone to add a literal next to them again, so every use goes straight to the token.

I name the tokens for what they paint, not for their hue. kLightBlue becomes drawnPictureGround, the ground behind the drawn maintenance and switching pictures. kMaintenanceText becomes maintenance, because the gear body uses it as well as the text. The 0xFFD6E6FF shared by the phone outline and the gear hub becomes one phoneScreen token, so those two spots cannot drift apart. The header shade, name bar, name text and the two expiry stops get their own tokens as well.

Alpha needs care. The header shade carries alpha 153, and the second gradient stop, 0xF0FA2562, was built with fromRgba precisely to keep its 0xF0 alpha. The palette entries for headerShade and expiryTo have to keep those alphas, or the header and the warning strip turn opaque. For the literals passed straight to QColor, I still need to check how Qt reads the alpha byte of a bare QRgb before I write their palette values, so those colours look exactly as they did. Where code derives a colour at run time, as the spinner track and the selection band do by copying accent and setting alphaF to 0.2 and 0.12, the derivation stays in place. Only the base colour moves into the palette.

Beyond this file, the banner page's current and other dots become palette tokens. The uninstaller's blues, ink, grey, frame grey, panel and tile tints and the faint ring white move into uninstaller_palette. Its prompt dialog frame uses the same frame token as the drawn panels, which already share one grey. I should still look through the rest of the screen and uninstaller sources, since the check will report any literal I miss there, style sheet hex strings included.

The check deserves a test on a small source tree of its own. It should report style sheet hex in either case, eight-digit alpha hex, channel triples, packed RGB numbers, ARGB constants and palette helpers called outside a palette header, in screen, provider and uninstaller files alike. It should leave alone object-name selectors made of hex letters, includes, short or over-long hex numbers, palette token uses, the palette headers themselves, tests, and folders outside its scope.